The slope-painting test compares its output across thread counts and computes the expected bytes with the painter's own helpers (`TextureGen::SlopeAngle`, `TextureGen::UnitToByte`). So it proves the threads agree with each other, but not that the result is right. A mistake shared by the helpers and the painter would go unnoticed, and the specular bytes are never checked against any rule. The test should check every pixel, diffuse and specular, against the band rule written out independently. It should do so on a thread count that really splits the work.

Today `SlopePassMatchesBandAfterBandForAnyThreadCount` paints 200000 pixels twice, once on one thread and once on eight, and checks that the diffuse and specular buffers match. It then checks `single.Red(k)` against a band-after-band replay. That replay gets its angle from `TextureGen::SlopeAngle` and its byte from `TextureGen::UnitToByte`, the same conversions the painter probably uses. If either helper is wrong, the expected and actual values are wrong in the same way and the test still passes. Specular is only checked for equality between the two runs, never against a value. Other tests are moving the same way: the terrain normal and height passes and the OBJ writer are being checked against explicit formulas on three threads instead of against themselves, and the diamond-square test now replays its draws step by step.

I will run `PaintSlopes` once with `Parallel::SetThreadCount(3)` and reset to 0 afterwards. I am changing the pixel count to 200001. For each pixel I compute the angle directly as `acos` of the y component, clamped to [-1, 1], times 57.29578. I clamp because a y component a hair outside that range would make `acos` return NaN. The expected byte is the red channel times 255, truncated by a plain cast. I keep the "last band whose start the angle reaches" loop with `slopeSpan` accumulating. This formula is independent of the code under test, so a truncation-versus-rounding slip or a degree conversion error now shows up.

I also assert that `out.specular[k]` equals the same expected byte. With these test gradients the specular value is probably tied to the chosen band's red, so specular is now pinned by a rule rather than only compared across runs. Using `std::clamp` means `<algorithm>` is needed. Dropping the one-thread versus eight-thread comparison loses little: one multi-threaded run checked pixel by pixel against the rule is the stronger check. I still need to look at whether `SlopeAngle` and `UnitToByte` have other callers in tests.